The NUT password file is chosen by the effective user, so a desktop program run as root reads the service's /etc/veltora/nut.password. A desktop program should always use the user's own config file, while the service always uses /etc, whoever runs it.

Today DefaultNutPasswordPath picks the file in a fixed order. First comes $VELTORA_NUT_PASSWORD if it is non-empty. Next, if geteuid() is 0, it takes /etc/veltora/nut.password. After that it tries $XDG_CONFIG_HOME/veltora/nut.password when that variable is an absolute path, then $HOME/.config/veltora/nut.password, and otherwise falls back to /etc. LinuxPortChannel bakes that path into its password source in the constructor. The uid check ties the choice to who runs the program rather than to which program it is, so root desktop use and the service collapse into one path.

I'll split the function in two. The desktop default drops the uid branch. With no usable home, it returns a literal "~/.config/..." path that names the expected location but is never found, instead of silently reading /etc. A separate service function returns the env override or /etc. Both share the env check, which accepts only a non-empty value. LinuxPortChannel gets a setter so Veltorad can install the service path at construction.

Tests should pin down several cases. The env override wins for both functions. Root with HOME set gets the user path from the desktop function. A relative XDG_CONFIG_HOME falls through to HOME. No home yields the tilde path. The service ignores XDG and HOME.